Today `dvrctl snapshot FILE.bmp` saves the bitmap as soon as one frame has been shown. With four cameras, that first frame fills only one tile of the quad view, and the other tiles come out black. Users want to choose how many frames to wait for before saving, so a single snapshot captures every camera. The default should remain one frame.

Right now the snapshot branch pumps the run loop for up to 20 seconds and waits until `m.ImageHandler().FramesHandled() > 0`, then calls `SaveBitmap`. With a quad layout, each decoded frame probably updates only its own camera's tile, so the picture is mostly black at that moment. I'm adding a valued `--frames` option for the snapshot command through the existing `SplitArgs` valued set. I parse it with `ParseInt` in the range 1..1000 before connecting, like `--seconds`, and it defaults to 1 so current behaviour doesn't change. The pump predicate becomes `FramesHandled() >= wanted`. The 20-second timeout stays as it is; a large N that never arrives ends in the same "no frame arrived" path. The usage line and the per-command help both need updating, and the help should say that four or more frames fills the quad.

For the test, I run the simulator with `--frames 8`, check that the file is 837174 bytes (640×436 × 24-bit), and sample the inner area of each 320×218 tile in bottom-up BGR rows. I expect every tile's summed brightness to clear a "nearly black" threshold, and the failure message names the tile.